Several of the benchmark files each carry their own hand-written loop that prepares a raw SQLite statement, steps through every row and copies each column into a table of strings. These loops serve as the "bare SQLite" baselines that we compare the real code paths against. The copies have drifted into slightly different forms, and that makes the baselines harder to trust and to read. The bare baselines should all do exactly the same work, written once and shared, so that the comparisons stay fair and each benchmark body shows only the query it measures.

In BM_BareSheetQuery the loop body prepares the long ICInvBackup join with sqlite3_prepare_v2. It steps until sqlite3_step stops returning SQLITE_ROW. For each row it builds a fresh vector through emplace_back and calls sqlite3_column_count on every column iteration. It turns a null sqlite3_column_text into an empty string and then finalizes the statement. The other bare benchmarks, BM_OpenCountSheet, BM_BillSelectionBareSqlite, BM_ItemLookupBareSqlite and BM_FilterSheetRawSqlite, do the same job in other ways. Most of them size the row once from the column count and assign only the non-null texts. The outputs match, but the per-row cost differs a little between them, and that slightly muddies any comparison between the baselines.

The cause is copy-paste, and the fix is to pull the loop into one shared helper in the benchmark support directory, next to peakmemory and benchsizes. The helper will be bareRowsAsText, declared in support/barequery.h. It takes the sqlite3 handle and the SQL and returns the table of string rows. BM_BillSelectionBareSqlite builds its SQL as a std::string, and the others pass literals. So the helper should accept something both convert to, probably a std::string or a string view that gets turned into a C string for prepare. I prefer a plain free function to a RAII statement wrapper or a callback-per-row API. The callers only ever want the whole result as text, and the function also keeps the call sites down to a single expression that still shows the SQL in full.

The helper should use the pre-sized-row form, reading the column count once and assigning only non-null texts, so nulls stay empty strings just as they do today. It must always finalize the statement. A failed prepare currently leaves query null, and stepping that simply does not return rows. The helper should keep giving an empty table in that case and not crash. I won't add new error reporting here, because BM_ItemLookupBareSqlite already checks the row count against kItems and calls SkipWithError. Returning by value lets table.data() still feed benchmark::DoNotOptimize where the callers use it.

Each of the four benchmark files needs the new include, and the helper's source has to be added to the benchmark build target, which I still need to check. The sqlite3.h include can stay wherever other code in those files still uses the handle type.

For testing, a small check should pin down three things against a tiny in-memory database. The returned row count matches. The column order and count follow the SELECT list. A NULL column comes back as an empty string. The benchmarks' "rows" counters should report the same values as before.